The interval dialog tests get at the dialog's widgets through public accessors: the minutes field and the day, week, month and year buttons. Those accessors exist only so the tests can reach inside. That widens the dialog's interface and ties the tests to its member layout. The wanted outcome is that the tests find these widgets the way the main window tests now do, by stable object names. The dialog should no longer have to publish its internals. The tests must still check the same behaviour: focus, selection, Enter, Escape and each fixed-step button.

Right now the interval dialog tests call d.minutesField() to type into the field and to check its focus and selected text. The step test builds a table of pointers to the member functions dayButton, monthButton, yearButton and weekButton and calls them through (d.*button)(). So every one of those accessors has to stay public on IntervalDialog, whatever its own callers need. The main window tests are moving away from this pattern. The StartedClock helper now looks up buttons, labels, the tempo scroll bar, the axis lists and the timer by object name, through a Child template in the test-support widgets header. The dialog tests should follow the same convention.

The dialog side gives the lookup something to find. Each entry in kUnitButtons carries an objectName ("dayButton", "weekButton", "monthButton", "yearButton"), and the constructor sets it on its button. The dialog itself becomes "intervalDialog". The test needs the minutes field under the name "minutesField". I need to confirm that the constructor sets that name on minutesField_ as well, because it probably falls in a part of the constructor I haven't checked. If the name is missing, Child would presumably fail or return null, and every test that types would break.

In the test file I add a small helper, Field(IntervalDialog&), that returns Child<QLineEdit>(&d, "minutesField"). Type and the focus and selection assertions then read the same as before, with Field(d) in place of d.minutesField(). I prefer this over keeping a friend declaration or a test-only accessor. Names are already how the main window tests work, and they keep the dialog's header free of test concerns. The cost is that a typo in a name only shows up at runtime, not at compile time. The table in the step test makes that risk visible, so I'm willing to accept it.

For the step test, the pairs become (const char*, IntervalUnit) instead of (member-function pointer, IntervalUnit). The lambda then looks up Child<QPushButton>(&d, QString::fromLatin1(button)). One C++ detail matters here. button comes from a structured binding, and before C++20 a structured binding can't be captured by a lambda directly. So I write the capture as [button = button], an init-capture that copies the const char* into the closure. The order stays day, month, year, week, and each round still starts from IntervalUnit::Seconds so the field has no focus and only the button acts. The checks that intervalMinutes stays 7.0 are unchanged.

Edge cases: Child has to search the dialog's own children. The line edit and buttons are created with this as parent, so a recursive or direct lookup should both work. Because the lookup happens inside the RunDialog callback, the dialog is open and the widgets exist. The Escape case now sends the key to Field(d), which is the same widget as before.

After the change the tests still pin down the same behaviour. Focus starts in the field with its "0" selected when the minutes unit is active. "0.5" plus Enter sets the unit to minutes and closes the dialog. "1x" keeps the dialog open with focus in the field. Escape right after opening changes nothing. Each fixed-step button sets its unit and leaves the minutes at 7.0. Once nothing else calls the public accessors, they can probably be removed from the dialog header, but I'd check the other callers first.